Downloads through FTDI USB-serial adapters on Windows are slow whenever the driver's latency timer sits at its usual high value. Every page waits out the timer before its answer arrives, and the tool never says so. The tool should report the current timer value and tell the user how to lower it to 1 ms in Device Manager.

This Windows file explains port problems: serialPortReason probes the port and passes the result to portOpenReason. Nothing here speaks about the adapter's latency timer. The header now declares latencyNote, which takes an os::AdapterLatency, and latencyAdvice, which takes the highest timer that --list-ports saw, so this file has to define both. The POSIX side probably tries to lower the timer itself and only reports when that fails. On Windows the driver reads LatencyTimer when the device starts, so the tool can only tell the user. The text points at "Latency Timer (msec)" in the port's Advanced properties and asks for a replug. I keep that wording in one constant so the note and the advice say the same thing.

Both functions return empty at 2 ms or below. That also covers the -1 that the listing uses for an adapter with no timer, which matters because latencyAdvice receives that -1 when no adapter reports a timer. The note names latency.setting so the user knows which registry value was read. Tests should pin the threshold: 2 gives empty, 3 gives text with the ms value, and -1 gives empty.